Descriptions that Windows users save with Notepad start with a UTF-8 byte order mark, and those saved from PowerShell are UTF-16 with a mark. The section reader takes them as raw bytes today, so the first header is not found and [Init] Source is lost. Worse, the write-back on opening the next file can rewrite the file in a different encoding. Such files should read exactly like their plain equivalent and should never be written back. UTF-16 that does not convert should be refused with a clear message that names the file and the byte offset of the broken character.

Today a section file loads as plain bytes, split at every kind of line break, and stops at a NUL. When the next file opens, the previous one is written back as its lines with CR LF, unless its load stopped at a NUL, because then the lines no longer match the file. A UTF-8 mark ends up glued to the front of "[Init]", so SectionExists("Init") fails. UTF-16 is worse: its zero bytes cut the load short after the first character, and the file is then left untouched only by accident.

The loader underneath has to detect the encoding from the byte order mark. It drops a UTF-8 mark and converts UTF-16 LE or BE to UTF-8 block by block. It also records which encoding it read, so the write-back rule can widen from "stopped at a NUL" to "its lines are not its bytes". I don't want the write-back to re-encode into the original encoding. Rewriting only when the lines are the bytes is the rule the NUL case already follows. Keeping a converted file byte for byte is the smaller promise and cannot damage a user's file.

Broken UTF-16 needs a decision. It could be taken as bytes, but that brings back the lost-[Init] problem and a possible harmful write-back. So I refuse it whole as a "Stream read error: <path>: it is UTF-16 text with a broken character at byte N" error, naming the path, and leave the reader closed. The fuzz harness has to accept this failure when the input starts with a UTF-16 mark, and its write-back check has to use the wider "kept" condition.

There are several edge cases. An odd byte count after a valid body breaks at the last byte, which is offset twice the unit count. A lone low surrogate right after "[Init]\n" breaks at byte 16, two bytes of mark plus fourteen of text. An empty file stays plain and is written back as its (empty) lines. A file that is only a UTF-8 mark, or only a UTF-16 mark, loads as no lines. Its encoding is not bytes, though, so it must stay as it is.

The section-file test should cover these cases in a single table. For each case it writes menus.trc and opens it, catching any error. It then checks either the exact error message with IsOpen() false, or that no error was raised, that [Init] exists just when a Source is expected, and that Source reads as expected. Next it opens next.trc to trigger the write-back and compares menus.trc with the lines' Text() when written back, or with the original bytes otherwise. It also checks that the folder still holds only menus.trc, so nothing stray is created. The UTF-16 inputs need a helper that turns UTF-16 code units into bytes in either order. That helper belongs in the shared test platform headers, because the text-lines tests and the fuzz seeds need it too.

The text-lines tests should pin down the lower layer in more detail: a doubled UTF-8 mark is kept as text, a mark cut short is plain bytes, surrogate pairs convert, and a U+0000 ends UTF-16 text just as NUL ends 8-bit text. New fuzz seeds with a UTF-8 mark and with UTF-16 LE let the fuzzer explore these paths.